The kills-and-deaths-per-minute chart does not match the score tables. When the multi-death correction takes kills or deaths back, the bars still count them, so a side's totals in the chart and its description disagree with the totals the page reports elsewhere. I want the bars to show what the score tables count. What the correction took back should stay visible but be clearly marked apart, and the description and legend should explain it. Separately, the over-max stretch labels print minutes at full precision, which is hard to read. They should show minutes to a tenth.

Today appendActivityChart takes the bars from minuteBars, tracks the tallest bar in `most`, and sums plain `kills` and `deaths` per side for the SVG description. minuteBars reads the timeline's raw alliedKills/hunKills and deaths, and those still include anything the multi-death correction took back. The bars and the "Allied: N kills, M deaths" text therefore overstate both sides compared with the score tables. The root fix is in minuteBars: subtract the taken-back counts per minute, and carry them separately in Bar as killsTakenBack and deathsTakenBack. This file then has to decide how to draw and describe the two parts.

I could just drop the taken-back events from the chart. But an administrator looking at a burst of multi-deaths would then see a gap with no explanation. A separate strip for corrections would cost vertical space and break the two-strip layout. I'll stack the parts instead. The counted part grows from the axis (up for kills, down for deaths), and the taken-back part sits beyond it with an extra "taken-back" class so the stylesheet can draw it outlined. That styling probably still needs adding wherever the kill/death classes are styled. Because the parts stack, `most` has to be the maximum of kills plus killsTakenBack and deaths plus deathsTakenBack. Otherwise a stacked bar would overflow its half-strip. The drawing moves into a small appendBar lambda that walks the two parts and advances a running offset `from`. A part with a zero count is skipped. That means when nothing was counted in a minute but something was taken back, the outlined rect starts right at the axis. That reads fine. The width floor of 1 stays.

For the sums I'll reuse Bar as an accumulator (`sums[2]`) rather than keep four parallel arrays. The description becomes a sentence built from a killsAndDeaths helper with proper singular and plural ("1 kill and 2 deaths"). It says explicitly that the bars count the way the score tables do. The sentence about what the correction took back, and the matching legend text about outlined bars, appear only when some side has a nonzero taken-back count. Games with no correction keep a short legend and don't mention a feature that didn't fire. "The tallest bar is" still ends the description, now reporting the stacked maximum.

The stretch labels in appendStretches currently build the "N: minutes min, points pt" text with appendCoordinate. That prints the value with whatever precision coordinates get, which for minutes like 12.3833... is noise. A shared minutesRounded helper, giving tenths without a trailing ".0", is what the over-max table now shows as well. Using it here keeps the label consistent with that table. The fit check against box.width uses `full.size()`, so shorter text also lets the full label fit in more boxes. Since `full` is no longer appended to piecemeal, it can be const.

Edge cases: both sides with zero taken back (no extra text or outlines). Only one side with a correction (the sentence still names both sides, one with zeros). A minute whose counted part is zero. And the maximum now driven by a stacked total.

A test should check several things. The desc text with and without corrections, including singular forms. The legend switching on anyTakenBack. For a stacked kill bar, the taken-back rect's y lying above the counted rect's and carrying the taken-back class, and the mirror for deaths. The chart totals equaling the score-table totals. And a stretch label reading like "1: 12.4 min, 5 pt".